When the app asks for a file path (adding an image, loading a project, choosing where to save), the text question is as narrow as any other. A usual path of about 70 characters is cut off at its start. Path questions should be wide enough to show such a path whole, while staying inside small windows. Other text questions should keep their current width.

Today CSStringDialog::Create widens the template only for a caption longer than the dialog, via WidthForCaption, capped at the window's LogicalWidth less 20. Every path caller goes through InputString with the same template width, so the edit scrolls and hides the path's beginning. I'll add a requested width on the dialog and take the larger of it and the caption width. A thin InputPath wrapper, centred and asking for about 600 pixels, keeps the callers simple. Plain InputString passes 0, so its behaviour is unchanged. Once the window is the limit, the template width must round down, not up, or the dialog can overshoot the margin. The callers in the image, album, project-open and save paths then switch to InputPath.

A test should open the dialog at 1024×600 and at 1280×800 and check that the edit's ScrollX is 0 for a roughly 70-character path. In a 480-wide window the dialog should stay within the window width less 20, and the path will scroll there. A plain question should stay narrow.